Some keys cannot be bound in the settings file and do not survive a save. SDL has no name for the ISO key beside Z or for the Japanese and Korean keys. Some names belong to two keys, such as "Return", which also names the second Return key. When one of these keys is bound, the name written into the file either reads back as a different key or does not read back at all. Every key a player can press should get a written name that reads back as exactly that key, and the on-screen label for such a key should stay short and readable.

Today parse_key_chord strips the modifier prefixes and then asks SDL_GetScancodeFromName to look up the rest. key_chord_name does the reverse: it writes the modifier prefixes and then SDL_GetScancodeName's text, or "?" when that text is null or empty. That gives two failures. Keys SDL does not name come out as "?", which parses as nothing. Keys whose name SDL also gives to another scancode are written under that name, so reading it back finds the other key. The round trip from name to chord to name is not closed.

I want a fallback that works for any scancode. The name will be "Scancode " followed by the decimal number, matched without regard to case by reusing starts_with_ignoring_case. On the parsing side I try this form first and go to SDL only when it does not match. The number is 1 to 3 digits, digits only, and below SDL_NUM_SCANCODES. Anything else gives SDL_SCANCODE_UNKNOWN, so "Scancode 0", empty strings, signs and overlong input all fall through to SDL and are rejected there. On the writing side I could hard-code a list of the unnamed and duplicate scancodes. A test is more robust and comes for free: use SDL's name only if it is non-empty and SDL_GetScancodeFromName on that name gives back the same scancode. Otherwise write the number. I also guard the call with a range check, chord.scancode greater than 0 and below SDL_NUM_SCANCODES. That way a bad stored value never reaches SDL_GetScancodeName and is written as a number instead.

key_chord_short_name is built on key_chord_name, so it now has to shorten the new prefix. I replace "Scancode " with "Key " the same way "Keypad " already becomes "KP". The string header is needed for std::to_string.

Tests should check that every scancode from 1 up to SDL_NUM_SCANCODES gives a name that parses back to the same chord, with and without modifiers. They should cover the keys named in the comment: 100, the Japanese keys, the Korean keys, and the second Return. They should check that "scancode 100" in lower case parses. They should also check that out-of-range or malformed numbers are rejected, and that the short name shows "Key 100". The settings tests in another file probably exercise this through saving and reloading the file, so they should be checked to see that they agree.